The track-name lists that the list boxes, the player state and the player actions pass between them are bare string lists. As a result, code such as playing a file by its path has to walk every entry and rebuild each one's path. I want these lists to be a proper kind of value of their own that can answer such questions itself. Nothing the user sees should change, and the song-search tests should keep checking exactly the same names as before.

Today `entries()` on the list boxes returns a `QStringList`, `nowPlaying().items()` is one too, and `setNowPlaying` takes one. That is why `playFile` runs a `std::find_if` over the entries and calls `filePath` on each. I am moving all of this onto a `NameList` type. `FileListBox` and the player's list wrapper will return it from `entries()` and `entriesHolding()`. `PlayerState::setNowPlaying`, `listMatches` and `playRandomListEntry` will take it. The path lookup becomes `indexOfPath`, which gives an index, or a negative value when the path is not listed. I prefer a real type over keeping `QStringList` with a free helper function. The list then owns the lookup, and every caller speaks the same type instead of converting back and forth.

In the song-search test, the `pickerEntries` helper reads `matchList->entries()` and returns a `QStringList`. The test also calls `setNowPlaying` with a braced `{"Beta.mp3"}`. With the new parameter type that brace form will probably no longer pick the right constructor, so I am wrapping it explicitly as `NameList(QStringList{...})`. I am doing the same in `PlayerActions::selectionChanged` and in the other tests.

For the comparisons, I am converting at the point of checking with `toStringList()`. This covers `nowPlaying().items()` in the case table and in the overlapping-search check, and the helper's return value. That way the case table's expected names stay plain `QStringList` literals and do not need rewriting. The tests should still pin down the same things. These include:
- the now-playing names after each `.p` line,
- the picker's list being empty when the answer has only one line,
- a search made during another search's wait ending with the first search's results.

Other tests that compare `trackList` entries need the same conversion.